Each assembled instruction record takes more memory than it should. Every operand value reserves room for a full string, even though nearly all operands are plain numbers, and nearly every instruction has no comment. On large programs this adds up. I want smaller instruction records and operand values, with exactly the same printed output, integer conversions and comment round-tripping as today.

Right now AsmValue keeps its payload in a std::variant of uint32_t, int32_t and std::string. That makes every value as wide as a std::string plus a tag, even for a small immediate. asInt, appendTo and toString pull the payload out with std::get, and text with std::get_if. I plan to keep one 32-bit number_ for both numeric kinds and to cast to int32_t when the kind is eSIGNED. The text becomes a holder that is only a pointer and allocates only when it is non-empty. I could shrink the string some other way, but a lazily allocated pointer costs the least in the common numeric case. The same holder can serve Asm::comment, which is empty on most records. Once the variant is gone, the kind can no longer come from it, so the header probably has to store kind explicitly. Callers that treated comment as a std::string, such as the listing code and the comment test, now need .str().

Edge cases to keep: asInt still returns -1 for text. text() still returns an empty string for numeric values, through the holder's static empty. Assigning an empty string frees the allocation, and it must still print as nothing. A negative signed value has to survive the round trip through an unsigned 32-bit number and back, which is modular. Tests should check that a negative signed value prints with its minus sign and that the unsigned maximum prints in full. They should also check that asInt gives -1 for text, that empty text appends nothing, and that comments still read back byte for byte.